Damaged metafiles can carry extreme values: a font height near the int limits, or ellipse edges very far apart. When they do, the canvas code overflows int arithmetic. The reported font size or the ellipse box then comes out wrong or undefined instead of just being large. Such input should be handled predictably, with results kept within int and geometry measured correctly, so that a corrupt file cannot break rendering.

At present MulDiv works in double but ends by casting the rounded result straight to int. A product that lands outside int is undefined there. FontSize then negates that value, so even a result of exactly INT_MIN could not be negated. DeviceEllipse builds its QRectF from right - left and bottom - top in int, and those wrap when the edges come from a corrupt file. I'll keep MulDiv's rounding of halves away from zero, then clamp the double to the range -INT_MAX to INT_MAX before converting. Using -INT_MAX rather than INT_MIN as the floor means callers can always negate the result. FontSize should also hold state.font.height at -INT_MAX or above. MulDiv's double arithmetic cannot overflow for these operands, so this matters mostly for consistency, and clamping inside MulDiv already keeps the negation defined. The c == 0 case still returns -1. For the ellipse, I only need to take the width and height in double; QRectF takes doubles anyway.

The companion helpers RectFromEdges, RightEdge and BottomEdge, and the EMF writer, are getting matching clamps, and I'll check other callers for similar subtraction. Tests should cover MulDiv with a huge product, a huge negative product, and a half-way case; FontSize with font height INT_MIN; and an ellipse spanning INT_MIN to INT_MAX producing a finite path of the right size.